The status line code takes a bare boolean that says whether rows 24 and 25 are blanked before the line is redrawn. At call sites such as DrawStatusLine(true) or DrawStatusLine(false), a reader cannot tell what the argument means. The help-toggle flag is also a free-standing global, so resetting the door between tests depends on a hand-kept list of variables. I want call sites that read clearly, and the status-help flag should live in the door's shared program-wide state so that one reset restores it with everything else.

Right now DrawStatusLine(bool clear) blanks rows 24 and 25 with kStatusAttr only when clear is true, and then writes the fields. Callers pass false after F6 and F7 change MinutesLeft, true after Home flips StatusHelpShown, and true at the end of start-up. StatusHelpShown is a plain global set to false. ResetDoorState resets it by hand next to Session, ChatActive and several subsystem resets. If a new global is not added to that list, state leaks between tests.

For the parameter I'll use a scoped enum, StatusRows with Keep and Clear, declared in the header. The call then says which rows behaviour it wants, and the compiler rejects a stray bool or int. A second named function would also work, but it would split one drawing routine into two for a single branch. For the flag, StatusHelpShown becomes a reference bound to DoorState.StatusHelpShown. The same goes for Session and ChatActive in the other file, so ResetDoorState can become DoorState = {}. Existing uses of the names keep compiling. A reference bound at namespace scope to a member of another global could hit initialization-order trouble across translation units. Binding to a member's address should be fine, but it is worth a quick check.

Every caller of DrawStatusLine has to move to the enum, including the idle pass, start-up and the tests. The tests should show that Keep redraws the fields, for example Time On after the clock advances. They should show that Clear redraws the rate text after BaudRate changes. They should also show that Home still toggles the help view and that a reset puts the toggle back to false.